When a form has a menu bar, the loaded controls end up sharing the form's top edge with it. They overlap the menu, and ClientHeight counts the menu's height. Controls should sit below the menu bar, with coordinates and sizes taken from that area, as the forms were designed.

Right now loadMainWindow passes the main form itself to LoadFormControls, so every control is parented to the TAForm and placed from its top-left corner. Once a menu bar takes up the top strip, those controls sit under it. Later loadFormsXml collects the main form's top-level controls by checking that `c.container == mainForm`. If the controls start living in a child widget, that check stops matching and mainControls comes back empty. So I route the loader through clientAreaOf(main) both when creating the controls and in both collection loops. clientAreaOf returns the form itself when there is no menu, so menu-less forms keep their current behaviour.

applyFocusChain still receives the form, since it walks the loaded controls relative to it. It probably needs the client area for its tab-order walk, which I will check there. setMenuBar has to run before the controls are loaded, or they end up on the form rather than the client area. A test should load a form with a menu bar and check that the controls' parent is the client area, that their positions start below the menu, that mainControls is not empty, and that a form without a menu is unchanged.